The screen capture on Wayland still carries counters and a statistics query that were added only for measurements and nothing needs anymore. They add locking and atomics to the capture path. I want them gone while keeping the end-of-capture log line of frames and pictures.

Today the PipeWire stream does three things that nothing needs. It counts every picture it holds in an atomic picturesReceived_ and exposes it through picturesReceived(). It sets a streamed_ flag when the state turns to streaming, and that flag is probably read nowhere. On top of this, PortalScreenCapture::statistics() takes mutex_ to grab stream_ and then assembles a PortalCaptureStatistics. That cross-thread read is the only reason picturesCopied_ and framesQueued_ are atomics.

I'll drop the struct, the method, the stream's counter and accessor, and streamed_. Then I'll make the two capture counters plain integers and remove the <atomic> include from the capture header. The stream header still needs atomics for endReported_. This is only correct if runFrames is the sole writer and reader of those counters. The reset in captureToPath happens before the frames_ thread is created, so thread start orders it, but I need to check where the increments happen. I also have to find and delete any callers of statistics(). To check the result: the build passes, the "frames from pictures" log still reports the counts, and a thread-sanitizer run shows no race on the counters.